After the host suspends and resumes Osmalith, resonance built up before the stop is still held. A quieter note played after the restart is masked or colored by that old spectrum and sounds different from the same note in a newly loaded instance. A restart should clear all held state, so playback after resume matches a fresh instance sample for sample.

The held spectrum is the resonance the decay stage keeps and lets fade at the set half-life. It probably lives in per-instance buffers that only get cleared on construction or activation. Suspend and resume probably leave them alone, so whatever a loud passage left behind is still there after the stream restarts. That should be confirmed in the plugin's suspend/resume path. The fix is to reset every bit of held state on the restart: the spectral hold, any analysis or overlap buffers, input history and latency lines, and probably parameter smoothing as well. Damping it or leaning on the decay would not do, because it leaves a residue, and the requirement is an exact match.

I'll pin this down with a test that compares output sample for sample. It configures full decay level, a long decay time and the dry path muted, so only the held resonance is heard. It plays a loud bin-centred sine, suspends, resumes, then plays a quiet sine. Both channels must equal what a fresh instance gives for the same quiet sine. I'll also check that the expected output has real energy (RMS above 0.01 over the second half), so the equality cannot pass on silence.